When a leg ends at a fly-over fix, the drawn path passes the fix and then starts the next leg straight away on that leg's new course, with no turn drawn. Nothing in the path shows how the aircraft gets from the course it arrived on to the next leg. The corner it actually flies lies well outside the drawn line, by miles at normal speeds. The path should pass over the fix on the arriving course, turn there in the correct direction, rejoin the next leg from outside and end at that leg's fix. That way the drawn path matches what the aircraft flies.

Today `noTurnOutOf(k)` returns true whenever `legs[k].trmLeg.flyOver` is set. It does the same for holds, arcs, orbits, intercept starts and the last leg. So `buildUntil` hands the next leg no turn, and `noTurnIn` carries that forward. The next leg simply starts at the fix on its own course. That rule is correct for fly-by purposes: there must be no turn anticipation before a fly-over fix. The mistake is that the same flag also suppresses any turn after the fix. The existing test `FlyOverFixGetsNoTurnAfterIt` even encodes that behaviour.

I'll split the predicate. `noTurnOutOf` stays as "flyOver or noTurnAfterFix(k)", so the leg ending at the fly-over fix still reaches it without a lead. The new `noTurnAfterFix(k)` keeps the other reasons no turn can follow the fix. Then, at the end of `buildLeg`, when there is no orbit and no handed turn, I build one with `turnAfterFlyOver(k)`. That only applies when the fix is flown over, it is not an altitude termination (no point there to turn over), `noTurnAfterFix` is false, the next leg is not an arc, and the path is non-empty. I reuse `turnOverFix(k, inbound)` rather than writing new geometry. The inbound course comes from the last piece longer than `kLeastStraight`. For a straight piece it is the end-to-start course plus 180; for an arc it is `trackAlong(arriving, 1.0)`. If that piece does not end within `kSameFixNm` of the fix, I skip the turn, because turning from a point we never reach would be wrong. If `turnOverFix` reports no arc, the change is too small to draw and I return nothing.

Handing a real turn onward needs one more fix in `buildUntil`. The next iteration's `noTurnIn` must become false when a turn was handed, even though `noTurnOut` was true. Hence `noTurnIn = noTurnOut && !handed.turn`. I considered folding this into `noTurnOutOf` itself. That would have brought back lead anticipation before the fix, and a fly-over exists to prevent exactly that.

The test should cover left and right changes, including one past 90 degrees. For each it should check that leg 0 still has no arc and ends exactly at P. It should check that leg 1 begins with an arc at P, turning the correct way, starting on the 90-degree arriving track, and ends at Q. The drawn-path checker also probably needs updating. The separate fly-over gap rule and the corner exemptions no longer make sense once the turn is drawn, and a passed-beside check for fixes with no turn would help catch regressions. A shared helper like `pickOnAnyPage` may need moving to a common fixture if other tests now rely on it.